When a scenario's compiled map is broken, the map error message reaches the terminal as the game's raw Shift-JIS bytes, probably with no line end. It should print as readable UTF-8 on a line of its own, like the other start-up error messages.

The map loader probably writes "マップえらー" straight to standard output as Shift-JIS bytes. The ending tag check had the same flaw: its test expected "起動エラー" bare, with no newline. A UTF-8 terminal shows those bytes as mojibake, and the next output runs onto the same line. The project now has terminal_line in app_state, which formats the text, converts it with sjis_to_utf8, and adds exactly one newline. A trailing newline in the format is not doubled. I mean to route the map message through it rather than convert the text at each place that prints. That keeps every message on one rule and avoids a newline at one call site and none at another.

The test already breaks MAP_02 by setting the first deploy record's x to 64. It checks that scenario_file_take(0, 1) returns -1 and that map_hdr.map_no stays at 3. I will capture standard output around that call and require it to equal the converted text plus a single newline, with nothing else. That pins both the encoding and the one-line form, and it fails if the message is printed twice. The test file needs the sjis header.